The code that opens the launcher's targets (our own files, mail links, web pages) and the bar's launcher button does not follow the project's formatting. Several statements run past the line width. A few designated initializers pack all their fields onto one long line, and switch cases keep their bodies on the case line. This makes diffs noisy and holds back any automatic format check. These sources, and the launcher files around them, should be laid out the way the project's formatter expects, with no change in behaviour.

Today several statements in this file run past the line width. One is the `stage::say` call for a failed open in `openOurs`. Another is the ternary in `OpenMailTo` that picks between `openThroughShell(...)` and `CannotOpenLine`. The `stage::Spoken` initializers in `answer` and in `mRantya_Click` also wrap partway through, which leaves `.line`, `.face` and `.voice` crowded onto one line and `.kind` alone on the next. Nothing here is wrong at run time. These lines were probably written by hand and never passed through the formatter, so its output does not match what is checked in.

I want a purely mechanical reflow. That means breaking the trailing `stage::Logged::exchange(caption)` argument onto its own aligned line, splitting the `failure` initializer after the `=`, and putting one designated field per line once an initializer has to wrap. I could instead shorten names or pull the long expressions into locals or helpers, which would also fit the width. But that changes structure for a layout problem and makes the change harder to review as layout-only. The designated fields keep their order, which must still follow the declaration order of the struct they initialize. The ternary, the `link` check and every argument stay as they are.

The same pass touches the launcher files next to this one. The `openThroughShell` declaration with its `LateTo late = LateTo::Her` default wraps. The one-line `case` bodies in `Command1_Click` go onto separate lines. The `SaveFailed` string, the `RecordWriter` chain in `formatLauncherText`, the `stage::say` in `Launcher_Form_Unload` and the body of `launchIconPath` also wrap. No test should need to change, since behaviour is identical. The check worth pinning is that running the formatter again over these files leaves them unchanged, and that the build and existing tests pass as before.